Today a measurement or video loop stops at the first failed cycle. One late or short reply, or a sensor that restarts, ends the whole run. That is a real cost in long unattended runs from the command line. The command line should accept `--keep-going N` so that a run rides through up to N failed cycles in a row. On the command line, a link that has closed should be opened again. Each failed cycle that is ridden through should be visible. Separately, a link that answers but delivers readings far slower than the sensor and line allow should be shown as slow, not as fine.

Right now PushRUN treats any failure of MeasureOnce the same way. If WaitAbandoned does not claim it, it records the short reply, calls ShowLinkLost, writes "Timeout TCP-Server!" or the serial failure text, sets stop_flag to Failed and breaks. PushVIDEO also sets stop_flag to Failed and breaks after a failure of either of its exchanges. Its first exchange, the raw one, does not even call NoteReplyTooShort, so a short raw reply in the video loop leaves no trace in the link health. The cause of the complaint is plain: nothing sits between "this cycle failed" and "the loop is over".

I want one decision point that both loops call after a failure that was not abandoned, and I'll call it RideThrough. It rides through while linkHealth.failedInRow is still below loopFlags.keep_going. With keep_going at 0 the test fails at once, so the old behaviour is kept unless someone asks for more. The second condition is about the link. If CurrentLink() is no longer open, going on only makes sense when someone can reopen it. So a closed link without a failure hook still ends the loop, and with a hook it goes on. On a ride-through the function raises failedInRow and failedCycles, shows a black status line that names the failure and gives the count in a row, and then calls the hook with the closed flag. I keep the reconnect itself out of this code because the GUI and the command line want different things. The command line's MeasureFailed reopens the link with the handshake, waits the header time-out when that fails, and may set stop_flag on SIGINT. Both loops reset failedInRow to 0 after a good cycle, so only consecutive failures count.

The counters have to start fresh with each loop, and both loops have several break paths. So I use a small RAII guard, LoopPace, instead of scattering resets. It zeroes the counts on entry, records the bytes one reading moves, and clears that figure on every exit.

Those bytes serve the second need, the "slow" indication. PossibleReadingRate takes the sensor's scan rate from the last reading's CYCLE_TIME, computed as 1000000 divided by it, so probably microseconds. On RS232 it caps that rate by the baud rate at ten bits a byte, divided by the bytes per reading. The run loop moves two headers plus RAW_SIZE per reading, and the video loop moves two more headers plus 2 * VIDEO_POINTS. The function returns 0 when no loop runs or CYCLE_TIME is 0, so nothing is judged slow without a basis. ReadingsSlow flags readings below a twentieth of the possible rate. That margin is wide, because a sound TCP or serial link stays well above it while a sensor that takes hundreds of milliseconds per reply falls far below. MeasureOnce must call NoteReading on success so that the rate meter in the indicator has readings to count.

Elsewhere, the header declares both hooks and the rate functions. The command line parses `--keep-going`, sets keep_going, and installs and later removes the hook. The link indicator shows "slow", the readings per second and the ridden-through counts in its tooltip.

Tests should pin down several behaviours. With keep_going N, N failures in a row are ridden through and the next one ends the loop. A good cycle resets the run. keep_going 0 behaves as before. A closed link without a hook always ends the loop. The counters are zero at the start of each loop. For the rates: PossibleReadingRate is 0 outside a loop, the serial cap takes the smaller of the two rates, and the threshold separates rates at exactly one twentieth from rates just below it.